Piece folder names come from a title slug, and in a many-byte script that slug can pass the 255-byte file-name limit, so creating the folder fails. The strict UTF-8 read used before a rewrite is copied in several places, and so is the cut-to-fit logic used for card file names. Piece names should always fit, and both behaviours should be shared.

Three modules each carry a private strict UTF-8 reader: readUtf8 in the piece module, readUtf8 with kUncapped in the post store, and detail::readUtf8File in sidefiles. Each builds a stateless QStringDecoder and throws FileError EILSEQ on a decode error. The card writer's fileBase cuts its slug by grapheme clusters against NAME_MAX, leaving room for "-", a 7-byte number from writeUnique, and ".ext". uniquePieceName uses slug(title) with no cut at all. Its slug is limited to 80 clusters, and in a many-byte script that can still pass 255 bytes. I am putting readUtf8File in foundation::fs on top of text::decodeUtf8 and readRegularFile, with a kNoReadCap default. I am also lifting the cut into fitFileBase(base, ext).

fitFileBase must skip the extension's "." and length when ext is empty. Piece folders are the case that has no extension. It returns base unchanged when it fits. Otherwise it cuts at whole clusters and strips trailing "-", so it may return empty, and each caller picks its own fallback. uniquePieceName uses "untitled". fileBase fits prefix+"-"+slug together and falls back to head+"untitled" when nothing beyond the head survives. One behaviour to confirm stays the same: the new reader drops a leading BOM, as the old ones did. Tests should pin three things: a long CJK title yields a base that plus "-9999999" stays within 255 bytes, a cut never splits a cluster, and invalid bytes still throw EILSEQ.